Each on-screen window-placement test repeats the same block: start a session on a display of its own, run the matching cases in a child, and check that they finished, exited cleanly, skipped none and passed the expected number. That copied block should live in one shared test-support helper the tests call.

Today the test-support source provides OnScreenSession, its runCases and onScreen(). Each test that drives on-screen cases creates its own session and asserts ready(). It then checks finished, exitCode 0, no "[  SKIPPED ]" in the child's output, and a "[  PASSED  ]" line with a hard-coded count. The copies in WindowPlacement and AddInWindowPlacement differ only in the filter and the count, and one of them says "1 test." instead of "N tests.".

I'll add one helper that takes the filter and the expected count. It builds the passed line in the singular when the count is 1 and in the plural otherwise, because gtest writes those summaries differently. Since it uses ASSERT_TRUE and EXPECT_* outside a test body, this file has to include gtest. The helper returns void so that ASSERT_TRUE is legal in it. A failed assert there only leaves the helper, which is fine because nothing follows the call in either caller. I'll declare it in the header with a comment, then replace both bodies with the call, keeping the onScreen() skip guard where it is.